The cost-search dialog "Angelkosten suchen" depends directly on the catch log's main window type, so it cannot be built, reused or tested without the whole main window. It should work against a narrow host interface instead, like the other dialogs opened from the main window.

Today TfrmAksuchen takes a TfrmMain& in its constructor, keeps it as main_, and includes catchlog/ui/TfrmMain.h. That pulls the costs UI into the catch log's main-window code even though the dialog probably only needs a few services from its owner, such as the workspace. The same dependency exists in TfrmAKjahr, TfrmAKadd, TfrmFangsuchen, TfrmStatistik, TfrmKarte, TfrmInternet and TfrmOSabgleichen. I am moving all of them onto a WindowHost interface from widgets/WindowHost.h. In this file I swap the include and change the constructor parameter to WindowHost&.

The header also needs changes. Its forward declaration and the main_ member type have to become WindowHost. Every call the dialog makes through main_ must exist on WindowHost. I still need to check which members it uses. In TfrmOSabgleichen, for example, frameGeometry() had to become FrameGeometry(). TfrmMain presumably implements WindowHost, so call sites that pass the main window keep compiling. A test can construct the dialog with a small fake host and run a search without creating the main window.